Writing an application package, and likewise a profile report, builds the whole Cap'n Proto message in a separate builder and then copies it into the caller's vector. For large packages, with megabytes of segment data and thousands of profile steps, this holds two full copies in memory and adds a copy pass. The message should go straight into the output vector when possible. The bytes must stay exactly the same as today's output, including for messages split over many segments with far pointers, so existing readers and tools are unaffected.

Right now `Application::write` and `ProfileReport::write` fill a `capnp::MallocMessageBuilder` through `write_tiles`, `write_bindings`, `write_step` and similar helpers. `append_message` then serialises the result in stream framing and appends it to `output`. The segment data (`setData(as_data(...))`) and every text are copied into the builder's segments and then copied again, which costs the most for big images.

To place segments directly in the vector, I need to know in advance what the standard allocator would do, so that the framing header and layout come out identical. My plan is a sizing pass. Each helper becomes a template on `kDry`. The dry instance makes exactly the same allocations in the same order (`initData` with the size, `initName` and the other text inits through a `VORN_SET_TEXT` macro, list inits) but skips all scalar setters and copies. The real pass then writes into memory inside `output`. The order of inits fixes the bytes, so both passes must share one body and not two hand-kept copies. If the vector's end is not word-aligned, I fall back to the standard builder. Both paths must agree byte for byte.

The test should write each fixture once into an empty vector and once after a single leading byte, then compare the two results and check that they read back equal. I also want a synthetic application large enough to span several segments. It should include zero-length data, odd sizes such as 7 and 100003, empty strings and empty activity lists, and the test should assert that the header's segment count reaches more than five.